The progress gauges in several tool windows (find, print dictionary, make test, custom question, question setup) show no percentage. Some are squeezed to a height too small for text. Some have vague or missing names for screen readers. Every gauge should show its percentage, be tall enough for the font, and say what it measures, both to assistive technology and in a tooltip.

Right now each window builds its own QProgressBar. The dictionary-print and test-maker windows share a helper, thinGauge, which turns text off and fixes the height at 10. The find window sets up cgFinding the same way by hand. The custom-question and question-setup forms cap the height at 14 and 12 and use generic accessible names such as "進行状況". pbProgress has no object name at all. Because the setup is copied around, the windows drift apart. The capped heights leave no room for text, and the text is switched off. I'll add one shared function in the ui helpers next to banner. It sets the object name, the accessible name, and a tooltip only if none is set yet. It shows "%p%" centred, takes its minimum height from the font metrics plus a small margin, and a minimum width of about four times "100%". It starts at range 0–1, value 0. A shared function is better than widening thinGauge because thinGauge lives with the list windows and the find and setup forms can't reach it.

Then thinGauge and its declaration go. Every caller switches over and gets a name that says what is being measured. The find form keeps its fixed height of 14. Question setup sets its own tooltip after creation, which replaces the default. While I'm in that form, the level buttons stop toggling autoRaise, so they stay drawn as buttons when greyed. The tests should check that cgProgress has the new accessible name, shows its text, and has a minimum height of at least the font height. They should also check that autoRaise stays false whether the level buttons are enabled or not.